When the scan finds a file that is less than whole, only the file list says so. The state column reads "Incomplete" and the tooltip carries the engine's verdict, such as "empty: every byte of it is zero". The preview pane, where a user looks at one file closely, shows nothing of this. A broken file looks just like a whole one there. The preview pane should mark such a file clearly and show the engine's verdict in full, the way it already marks deleted files. Whole files should show neither the mark nor the verdict.

TPreviewPane today shows a picture, the name, a red "Deleted" badge when item->FIsDeleted is set, and a form with size, date and path. ShowItem decides which of these are visible from `shown` and the item's fields. Nothing in it reads FVerdict. So the verdict for a damaged file only reaches the user through the list's state column and tooltip. In the pane, the one place where a single file is looked at closely, it stays hidden.

I'll follow the pattern labDeleted already sets. I'll add a second badge, labIncomplete, with the same PlainText format and Maximum/Fixed size policy but a yellow background and black text, so it reads as a warning rather than as deletion. Its text comes from SStateIncomplete in ApplyLangStrings, so it follows a language switch. Under the badge goes labVerdict, which holds the engine's text. The verdict can be long, so it must wrap and must not widen the pane. The loop that already gives labName, labSize, labDate and labPath word wrap and an Ignored horizontal policy is the natural place to include it. I'd rather not put the verdict into the form as another prompted row, because it belongs to the badge, not to the file's metadata.

The condition for both labels is `shown && !item->FVerdict.isEmpty()`. I rely on the empty verdict meaning a whole file, since that is the list's own test. When nothing is selected, `shown` is false. Short-circuiting keeps the null item from being dereferenced, and the verdict text is cleared, so stale text cannot leak. A file can be both deleted and incomplete, so both badges may show at once. That is fine, and it matches the "Deleted, Incomplete" state text. The header of the pane needs the two new pointers declared public, like the others, so tests can inspect them.

A test should select the all-zero file in the details view with the pane open. It should check that the pane shows that item, that the badge is visible, and that the verdict starts with "empty: ". Then it should select a whole file and check that both labels are hidden. While I'm in that area, the details view's state column should be wide enough to show the longest state whole, and the test can assert that as well.